The Parameters Properties dialog has no wx window of its own in the wx front end. The parameter grid and its buttons are reachable only through the parameter sheet window, so opening Parameters Properties from a diagram does not give users the editable grid as a modal dialog. I want the dialog to show the grid with its buttons, preselect a named parameter, close cleanly on Escape, and have a screenshot and a test behind it.

Today the wx front end registers the parameter sheet window at startup in CTimingApp::OnInit, next to the log view and the diagram view factory. Nothing there provides a window for CParamPropertiesDlg, the model-side dialog that owns a grid and an m_selectName field. I plan a ParamPropertiesWindow that wraps that model and runs modally, plus an install call in OnInit right after RegisterParameterSheetWindow so the properties command picks it up. I keep the wrapper thin over the dialog's own grid rather than opening the sheet window inside a dialog, because the dialog model already holds the state the command needs. The install function's exact hookup still needs a look against how properties_command finds its windows.

The test drives the model the way a user would. It fills the grid, uses OnEndEditCell to make row 1 "tsetup" with expression "[2, 3]", names row 2 "thold", and sets m_selectName to "thold". It then opens the window modally. When the window is shown, it saves a parameters_properties.png shot, arms CloseIfStillOpen as a fallback, and sends Escape. It pins three things: ShowModal returns wxID_CANCEL, the fallback never had to fire, and Grid().Selection().top is 2, so the named parameter is selected. The test skips when DISPLAY is unset and sits in its own anonymous namespace.